The MPEG Layer II audio encoder's public functions sit in a nested namespace under generic names (start, encodeFrame, encodeWaitingFrames, finish, framesCoded). This does not match the video engine the driver calls right next to it, whose entry points are prefixed free functions such as VideoStart and VideoClose. At call sites, layer2::start beside VideoStart reads inconsistently, and bare names like finish are easy to confuse. The audio encoder's entry points should follow the video engine's prefixed style. Every existing caller should keep working with unchanged behaviour and the same error reports.

Today the header declares five functions inside tovik::layer2. start resets the encoder and opens audioWriter. encodeFrame codes one frame of up to 2,304 values. encodeWaitingFrames loops over complete frames and, at end of stream, codes the remainder. finish frees the state, and framesCoded reports the counter. The implementation file opens namespace tovik::layer2 with an anonymous namespace inside it for helpers like ChooseScaleFactors and FetchFrame and for the encoder's state. Inside encodeFrame, all three failure paths call finish unqualified: no waiting values, writer overflow, and a full unit queue. encodeWaitingFrames calls encodeFrame.

The need is naming consistency, not behaviour. The driver's StartEngines and EndVolume put VideoStart, VideoEndSequence and VideoClose next to layer2::start and layer2::finish, so the two engines read differently for no reason. I will make the Layer II API flat in tovik with a Layer2 prefix: Layer2Start, Layer2EncodeFrame, Layer2EncodeWaitingFrames, Layer2Finish and Layer2FramesCoded. The nested namespace goes away in both the header and the implementation. The multiplexer still uses mux:: names, and I leave that alone here.

I considered two cheaper options. One is to keep the namespace and only capitalise (layer2::Start). The other is to add prefixed wrappers or using-declarations next to the old names. Capitalising alone still differs from the Video style. Wrappers would leave two spellings of every entry point and invite both to spread. A straight rename with every caller updated leaves one name per function.

Flattening the namespace has one side effect to check. The anonymous-namespace helpers and the state object now sit directly in tovik instead of tovik::layer2. Within this file they could clash with, or be shadowed by, anything the included headers declare in tovik, for example another state or FetchFrame. That probably does not happen, but it still needs a look when I compile. Inside the implementation, the unqualified finish and encodeFrame calls have to become the new names too. Otherwise they would resolve to nothing.

Callers that need the new names: the driver (StartEngines, EndVolume, FailStart, and the encodeWaitingFrames call in MPEGEncPutFrame), the command-line encoder's main, the test helper that encodes PCM in video-frame-sized chunks, and the timing benchmark. A project-wide search for layer2:: should confirm nothing else refers to the old names before I drop them.

Since behaviour must not move, the existing tests are the guard, renamed and otherwise untouched. ExactlyOneFrameWaitingIsCoded still pins the boundary. With kLayer2FrameValues - 1 values waiting, nothing is queued and fill is unchanged. With exactly kLayer2FrameValues, one unit is queued and fill returns to 0. FailuresAreReported still pins the failure paths. Start fails for 22050 Hz and for bitrate index 15. encodeFrame fails with nothing waiting, fails again until the next start, fails on writer overflow and fails on a full unit queue. The test still expects five error messages, which confirms the renamed finish calls inside encodeFrame keep the same reporting.